The coupon PLU selection model and the coupon PLU table model reject stale or out-of-range indexes in data() and setData(), but every rejection also writes a Qt warning to the log. Hosts and views routinely pass such indexes, so the log fills with noise. These indexes should be refused quietly, with the same results as today.

Right now data() and setData() in CouponPluSelectionModel guard with checkIndex(index, CheckIndexOption::IndexIsValid). The result is right: data() returns an empty QVariant and setData() returns false. The problem is that Qt's checkIndex reports each failure through its logging category. Stale indexes are a normal thing for views and host code to pass, for example after the entries are replaced, so the warnings are noise. I don't want to silence the logging category globally. I'd rather write a small private const helper, isValidIndex, that does the same checks without logging. It requires index.isValid(), index.model() == this, a row below m_entries.size(), and a column below m_headers.size(). isValid() already rules out negative row and column. I compare against the member containers directly. columnCount() probably returns m_headers.size(), but that still needs a look.

CouponPluTableModel uses the identical guard over m_products, so it gets the same helper, and both headers declare it in their private section. A test should build each model and pass in an index from another model, a default QModelIndex, and an index whose row is past the end after the list shrinks. In each case data() should return an empty QVariant and setData() should return false, with no warning emitted. A valid index must still round-trip the selected flag and emit dataChanged across the row.